The search progress indicator keeps its timings, a delay of 500 ms before it first shows and a report every 40 ms, in process-wide values. Anyone can change them through a static setter, and the worker reads them from there. It also builds its own Chinese status line for the narrow panel. This couples the worker to the progress class and lets one caller's timings leak into every search, which makes tests order-dependent. Each search should carry its own timings, and the caller should decide how the count is worded.

Right now SearchProgress holds showAfterMsValue and everyMsValue as file-level globals. setTimings overwrites them, and the static showAfterMs and everyMs read them back. SearchWorker::searchKinds pulls both through those statics, so it has to include SearchProgress just for two numbers. Once something calls setTimings, every later search in the process sees the new values. On the display side, showCountWhenDue formats "正在搜索 %1/%2 类，按 Esc 停止" itself and hands it to a string callback. So a caller can't show the count any other way or test it without matching that exact text.

I'll delete the globals and the three statics. The constructor will take kinds, showAfterMs and a tell callback that receives the raw searched and kinds counts. showCountWhenDue keeps its check: nothing is reported until elapsed reaches showAfterMs_. The worker's Job gets showAfterMs and everyMs fields, defaulting to the old 500 and 40, and searchKinds copies them, so SearchWorker no longer includes SearchProgress. The alternative of keeping the statics and resetting them in tests would still leave shared state between tests. Every place that constructs SearchProgress or called setTimings needs updating, and the controller that owns the panel probably needs to take over the wording. Tests should check that tell stays silent before showAfterMs has passed and then gets the correct searched/kinds pair, and that a job's own timings control when busy is posted.